When the public key file beside the SSH private key is not an ordinary file, key set-up misbehaves. If a named pipe sits there that nobody writes to, setting up the key hangs forever, and with it the screen waiting for an answer. A folder in that place should also fail with a clear message. The wanted outcome is that anything other than a regular file in the public key's place is refused at once, with an error of the form "Could not read <path>: <reason>" that names the problem, and never waits. Tests should guard against this coming back.

Today `read_text_file` does a plain `open` with `O_RDONLY` and then reads to the end. On a named pipe with no writer, that `open` never returns, so `ensure_key_pair` hangs whenever the `.pub` path is a FIFO. A folder gets through `open` and fails only at `read`, which happens to give a usable error. The fix is to check what kind of file is there before reading, not after blocking on it. The reading moves to a shared small-file reader that reports the file's kind and caps the size at `kMaxKeyFile`. For kinds other than regular it returns `not_a_file_text(kind)`. The other option would be to add `O_NONBLOCK` locally in this file, but that would still not catch devices or huge files, and a shared helper keeps the rule in one place.

In this test file I want one test that covers both shapes and pins the exact messages. For a folder, the error should stay "Is a directory (os error 21)". I should confirm the new reader still reports EISDIR there instead of the kind text. For the pipe, the error is "it is a named pipe, not a regular file". The test first runs `ensure_key_pair` once so the private key exists and we reach the public-key read. Then, for each case, it removes the `.pub` and puts the folder or FIFO in its place.

The hang itself has to be the thing the test detects, without hanging the suite. So I run the call through `std::async` and wait up to 30 seconds. If it is not ready, I record a failure. Then I briefly open the FIFO for writing with `O_NONBLOCK` and close it, which frees a reader stuck in `open` and lets `get()` return. That writer `open` can fail if no reader is present, so I only close it when the descriptor is valid. This needs `<fcntl.h>`, `<chrono>` and `<future>`.